Opening a document blocks the GUI thread while the file is read and decoded, so a large text or transcript freezes the window. Opening should run off the GUI thread and show the window as busy until it ends. The requested transcription check, which works on what was opened, must start only once the open has actually finished.

Today applyArguments calls importFile synchronously for the file flag and then, straight after, starts the transcription check if verifyTranscription was passed. That ordering is only correct because importFile returns after the file is fully loaded. Once importFile becomes a QCoro::Task<> that reads off the GUI thread, the check would run against whatever was open before. So the check has to wait. When a file argument is present, I hand the task to QCoro::connect with a continuation that starts the check. When no file is given, I start the check right away. Putting the check in its own startRequestedCheck function keeps both paths identical.

In openFiles I simply let the task run: the caller only needs to know that the open was accepted, and the workflow already shows busy. A short comment says so. Other callers need attention too. In main, --recording has to waitFor the import before polling for the player. FileCommand::readDocument has to co_await it. A test should pin down that the transcription check sees the newly opened text, and that it still runs when no file argument is given.